The simulator cannot make a mirror verify fail. Every verify runs to the end and completes, so tools and scripts that must handle a failed verify have nothing to test against. The wanted behaviour is that a protection can be set up so its verify hits a disk error halfway through and ends as failed, with a disk-error result.

At present, Protection::Step moves a running operation toward op->total_mib. When the remaining amount fits in the step, it sets done_mib to total_mib and marks the operation kCompleted. Verify, sync and restore all share this path, so nothing can end any other way. I will give Protection a verify_fails flag that the model sets before each step. While the state is kVerifying and the flag is on, the end point becomes half of total_mib. Reaching it leaves done_mib there, sets the state to kFailed and puts status::kDiskError in result. The rest of the finishing path stays the same: the workload step, age, dt, and the dirty_mib reset. I am not adding a separate failure branch because the halfway point reuses the same arithmetic for time and bytes moved. That also keeps the step length exact when the failure falls partway through a step.

The verify progress record has no failed state on the wire, so FillVerifyProgress has to report kFailed as kCancelled. The event log and notifications still need a look to confirm they distinguish the two. Separately, kMiB is defined once in a shared header, so this file's own copy goes. Tests should check three things: a failing verify stops at exactly half, the result carries kDiskError, and the next verify step starts without the flag when it is cleared.